When "update.sql" has been applied but can be neither deleted nor renamed to "update.sql.done", it stays in place and nothing records the failure. Its statements then run a second time in the same session, when the main window shows, and many update statements are not safe to repeat. The file should be applied once per run. A file with different contents dropped in later in the same run should still be applied. The log should say that the file was applied but could not be taken away and will run again at the next start. Tests also need a way to make deleting and renaming fail.

Today ApplyUpdateSQL reads the whole file, splits it into lines, and runs each statement, skipping any that fail. It then calls QFile::remove on the file. If that fails, it removes any old ".done" file and renames the update file to ".done". If the rename also fails, nothing happens: no log line, no memory of what was applied. The code's own comment admits that a file that stays is run again when the main window shows. So the same bytes go through the database twice in one session, and something like appending to a column compounds.

I want this run to remember the one file it applied and could not move away, together with the exact bytes it held. On a later call, if the same file name holds the same bytes, ApplyUpdateSQL returns false without running anything. I compare bytes rather than just the name because an operator may drop a fresh update.sql in during the session, and that one must still run. To make this work, the read has to keep the raw QByteArray and decode it only after the check. InitGlobals clears the remembered file, since a new start is exactly when a stuck file should run again. That matters in tests too, which build several contexts in one process.

When both delete and rename fail, I write a log line in Chinese saying the file has been executed, cannot be deleted or renamed to update.sql.done, and will run again at the next start. SysLog may not exist yet, so I check it. A logging error of type ETallyraError is caught and ignored, because start-up should not stop over a missing log line. The case where the rename succeeds stays silent, as it does today.

Making delete and rename fail in a test is awkward: a read-only folder does not stop root. So I route both operations through small helpers that call replaceable function objects and fall back to QFile when those are empty. A setter installs them and returns the previous pair, so a test can restore them with a scope guard. The declaration goes in the globals header next to the other program-folder helpers.

The test should use a statement that is not idempotent, such as appending '+' to corpName, with both operations failing. It checks that the statement ran exactly once during start-up and that the rename was attempted toward the ".done" name. It checks that the log contains the message, that a second ApplyUpdateSQL returns false and leaves the value unchanged, and that a new file with different contents is applied. Then a fresh context with only delete failing should apply the file again, leave update.sql gone and update.sql.done holding the same bytes, and add no new log line about update.sql.